The PLC simulator's fault injection can drop, garble, delay or shorten replies, but it cannot make the PLC refuse a memory write (function 0x03). So there is no way to test how the gateway handles a write the PLC rejects, in particular a master that keeps retrying the same write. I want a fault rule, written refuse-write:word=0xFFF9, that refuses every write covering that one memory word, whether it is a first attempt or a retry. It leaves that word unchanged and answers with a NAK where the acknowledgement would go. Writes to other words, and all reads, must go through untouched.

Today PlcDialogue::Request handles a 0x03 write by taking the address from the first two payload bytes and calling image_.SetWord for each following word pair. Only after that does the dialogue acknowledge at reply 4. The existing fault kinds only reshape or hold back replies, and each is picked by step, tx, every or p. None of them suits "this particular write": a retrying master produces new transaction numbers, so a tx-based rule would catch one attempt and let the retry through. That is why the rule matches on the memory word the write covers instead.

In Request, before any SetWord, I ask the plan through FaultPlan::RefusedWrite(address, count), with count equal to (payload size − 2)/2. If a rule matches, I increment faultsInjected, send DLE NAK STX instead of the usual ack, and drop the dialogue. Nothing is written. FaultRule gets an optional word. The parser ties refuse-write to step 4 and function 0x03, requires word, and rejects word on other kinds, word values past 0xFFFF, and any step or fn that conflicts. The header comments and the kind-name list need to mention refuse-write too.

The edge cases are about coverage. A write to the word just before or just after must not be refused. A multi-word write that starts one word early but reaches the target must be refused as a whole, so none of its words land. The same write sent again must be refused again, so the rule cannot be used up on its first hit.

The test walks these writes in order on one dialogue, using 0xFFF9 as the word. For each write it checks whether the dialogue completes. It checks that the image still holds the old words after a refusal and the new words after an accepted write. On a refusal it checks that three steps matched, that the deviating bytes are 10 15 02, and that the dialogue has ended. Finally it checks that faultsInjected equals the number of refusals, that writesCommitted counts the rest, and that a read of 0xFFF9 still completes. That last check pins down that reads are never refused.